Castling and square names are coded separately in several places: the game importer, the move validator, the fast board and the PGN writer. Each keeps its own copy of the king and rook squares for both wings and colours, and its own letter and digit to square conversion. These copies can drift apart, and the validator and the importer already express castling differently. The game import and adaptation code should take castling squares and square-name parsing from the same shared definitions as the rest of the board code. Every game that imports today must import exactly the same way afterwards.

Today this file has its own `Enroque` struct. It stores king and rook columns relative to a row, `ENROQUE_CORTO{4, 6, 7, 5}` and `ENROQUE_LARGO{4, 2, 0, 3}`, and both `enrocar` and the castling branch of `modificar_tablero` add a `base` of 56 for White or 0 for Black. Next to it are local helpers: `es_columna`, `es_digito_fila` and `casilla(col, fila)`, which computes `(col - 'a') + 8 * ('8' - fila)`, plus hand-written `- 'a'` and `'8' - c` arithmetic in `leer_pistas`, `analizar`, `obtener_col` and `obtener_fila`. The validator and the fast board's `destinos` hard-code the same geometry with offsets like `o + 3` and `o - 4`, and the PGN writer recognises castling by a two-column king step. So the real problem is duplication, not a wrong result.

My plan is to include the shared board headers for castling and squares and drop the local copies. A wing becomes an integer, `ENROQUE_CORTO` or `ENROQUE_LARGO`, and `enroque(color, ala)` returns absolute squares. The `base` arithmetic goes away, and `enrocar` takes the wing instead of a struct. I could keep the local struct and only move the shared one elsewhere, but then the row offset would still be worked out here. The validator and fast board now loop over `ENROQUES` by colour, so absolute squares are the shape everyone else uses.

For squares, `es_columna` becomes `columna_de_letra(c) >= 0`. `casilla` is replaced by `casilla_de`, and the row and column arithmetic by `columna_de_letra` and `fila_de_digito`. `es_digito_fila` is still called but no longer defined here, so it has to come from the square header. `es_digito` stays local because `obtener_fila` and the move-number code still use it. The includes also need reordering.

There are a few edge cases. `obtener_col` used to return -1 for a letter outside a to h. It now returns `columna_de_letra` directly, so that function must also return -1 there. `obtener_fila` still guards with `es_digito`, but the old formula `8 - (digito - '0')` applied to '0' and '9' as well, giving 8 and -1. I need to check what `fila_de_digito` does for those two digits, because otherwise the result for them could quietly change. In `enrocar` the colour guard runs before `enroque(color, ala)`, which matters if `enroque` indexes by colour. In `modificar_tablero`, `enroque` is called without that guard. I still need to confirm that `color` is always White or Black by that point, or that `enroque` tolerates other values.

Related pieces have to move along with this. The validator's `checkCastle`, the fast board's `destinos` and the PGN writer's O-O/O-O-O marks should read the same table, using `paso_rey` there. Those files change together with this one, and the heuristic's parameter layout is being centralised at the same time. The shared header must define White's castling squares on row 7 and Black's on row 0, matching the old `base` values.

Tests should cover both castling wings for both colours through `modificar_tablero`. After each one, the king and rook must sit on the same four squares as before, the origin squares must be empty, and castling must be rejected when the king is not on its start square. For parsing, I would pin down destinations like "e4", promotions "e8=Q" and "exd8=Q", hints such as "Nbd7" and "R1e2", `obtener_col` for 'a', 'h' and 'i', and `obtener_fila` for '1', '8' and a non-digit. Importing a full game with both castlings and checking the final position would cover everything together.